The pre-send check of an invoice file does not yet match what the exchange system checks. It ignores the file name: neither its form nor whether this business has already sent another invoice under the same name. It reads a file of any size, although the system rejects files over 5 MB. It reports XML errors under a made-up code instead of the system's own code, and it lets through a file that has a DOCTYPE. Every problem also blocks sending, even purely formal findings that SDI might still accept. Blocking problems should stop the send; the others should travel with the answer as warnings.

Today checkInvoiceFile takes only a path. It opens the file, reads all of it, and parses it with xmlReadMemory under XML_PARSE_NONET, passing the full path as the document URL. Parser messages are collected with the code "xml". If the parse fails without any message, it adds "il file non è un documento XML ben formato". Otherwise it runs FatturaPaSchema::validate and then exchangeSystemChecks. The caller treats any non-empty result as a refusal with status 422. describeProblems prints every problem the same way, so nothing separates a discard from a formal remark.

I want the check to follow the exchange system more closely. XML errors get the system's code 00200 and an oversized file gets 00003. I'll put the core in checkInvoiceData, which works on bytes and a CheckOptions, and keep checkInvoiceFile as a thin wrapper. Content can then be tested without touching disk. The options also carry the name the invoice is sent under, which can differ from the local path, and when that name is empty the wrapper falls back to the path's file name. That name also becomes the parser URL, so messages refer to the invoice and not to a local folder. The name rules go into a separate Checks::checkFileName. They run first, on every call to checkInvoiceData, so a bad name is reported together with any XML or size problem found there rather than hidden behind it. Whether a name was already sent is a database question, so the options carry a callback, nameAlreadySent, which the send service fills with a query on testata.

For size, I check file.size() against MaxInvoiceFileSize before reading, so an oversized file is never loaded whole. I don't read everything and measure it afterwards. Then I read at most MaxInvoiceFileSize + 1 bytes. If the file grows between the size check and the read, checkInvoiceData still sees more than the limit and refuses it. The comparison is strictly greater, so a file exactly at the limit passes. The early exit on an unreadable file keeps its "file" code. In that case and in the size case in the wrapper, the file-name checks do not run.

After a clean parse, a document with intSubset or extSubset is refused with 00200, since an invoice has no use for a DOCTYPE. Schema errors are appended after the name problems and stop further checks, as they do now. exchangeSystemChecks now receives the options, so its signature changes too, and I still need to look at what it does with them.

Warnings rest on PresendProblem::isWarning, which needs to exist in the header alongside MaxInvoiceFileSize. hasRefusals reports whether any problem is not a warning. describeProblem formats one entry. describeProblems lists refusals first, then a heading from warningsHeading followed by the warnings, with a blank line between the groups only when there were refusals. The send service splits the problems the same way. It refuses only when there are refusals, and it attaches the warnings and their heading both to that refusal and to the successful answer. That needs warningsHeading and warnings fields on ServiceAnswer. Any other caller of describeProblems should probably be checked for the new grouping.

Tests should pin down the following. A file one byte over the limit gives 00003 naming the file, and one at the limit does not. Malformed XML gives 00200, including the case where the parser reports no message. A DOCTYPE is refused with 00200. A name-rule problem still appears alongside a parse error. A result made only of warnings makes hasRefusals false and lets the send go through with the warnings attached. A name that nameAlreadySent reports as taken comes out as a problem.